The wizard's labels and rich text blocks cannot be used from the keyboard, and they confuse screen readers. A label that acts as a button (Next, Back, a link) is not a tab stop, shows no focus and ignores Enter and Space. The window text that assistive tools read is the raw markup, with tags, entities and literal "\n" escapes, not what is drawn. "&" must still draw as itself. Clickable labels should work like buttons: reachable by Tab, with a visible focus frame, and clicked by Enter or Space. Each control's window text should be the plain text a reader would see.

Today the label tests sit on a plain CWnd parent, so nothing checks whether a label ever tells its parent it was clicked. The ampersand test only compares the ink drawn for "&" and "&&". For the XHTML control, Render reads GetWindowText and hands that string to tk::RenderMarkup. So the window text has to be the markup itself, tags and entities included, and that is what a screen reader or any accessibility query gets back. The label likely has the same problem with its "\\n" escape for a line break.

The fix I want is to keep the markup apart from the window text. On WM_SETTEXT the control stores the string it was given as its markup. It then passes the default handler the plain text: tk::PlainText for the XHTML control, and for the label the text with each "\\n" turned into a real line-feed. Render then works from m_markup and no longer asks the window. I prefer catching WM_SETTEXT over adding a separate setter, because every page already calls SetWindowText with markup from the string table. This way none of those callers change, and the control has one source of truth. A Markup() accessor gives tests and the painter the raw form back. PreSubclassWindow has to run the existing text through the same path, since a control made from a dialog template got its text before we subclassed it. It also sets SS_NOPREFIX so the system never treats "&" as an access key, plus SS_NOTIFY for the XHTML control.

For the keyboard, a label becomes a button only when asked, through SetKeyboardButton(true), which adds WS_TABSTOP. Plain headings and texts stay out of the tab order and take no keys. Enter clicks on key-down but must skip auto-repeat, so I check the previous-state bit (bit 30 of lParam); holding Enter must not fire a stream of clicks. Space follows the usual button pattern. Key-down puts the label in kPressed, and key-up sends the click. If the focus leaves between the two, the press is cancelled: the state goes back to kNormal and no click is sent, so a stray key-up on a label you have left does nothing. The click goes to the parent as WM_COMMAND with STN_CLICKED and the label's handle, the same path a mouse click takes.

A focused label draws a dotted focus rectangle hugging its text, not the whole client area. On a wide Next label the frame should stay near the words. Per the page tests, a label hidden because its caption has no numbers must also drop its tab stop, or Tab would land on something invisible. The pages need tab stops in reading order and must keep Tab inside the shown page. That is page-level work that probably still needs a look.

In this test file, the parent becomes a small counter that tallies STN_CLICKED commands with a non-null lParam. Its OnCommand returns FALSE so the usual handling still runs.

The tests should pin down several things. GetWindowText returns "A\nB & C" while Markup() keeps the escape, and SS_NOPREFIX is set. Enter on a plain label does nothing. Enter on a keyboard button clicks once, and a repeat key-down does not click again. Space shows pressed and clicks only on release, and a release after the focus moves away neither clicks nor leaves the label pressed. The focus frame puts ink on the top row, which the text alone leaves empty, and none past x = 60 for "Next". The XHTML control reports "Tea & cake<3\n©link" as its text while still painting red from the FONT tag.